The Video Mode help text has a parameterless form that picks the firmware and the UI language through process-wide hooks. The main dialog installs those hooks and clears them on teardown. This hidden global state is fragile and awkward to test, and only the device settings page needs it. The settings page should supply the Video Mode help itself, taking the recognised device's firmware and the UI language from its host. The camera help-text module should stay free of global state.

Today the camera help-text file keeps a static g_firmwareComparison pointer. SetMainFirmwareComparisonSource sets it, and the no-argument GetHelpTextVideoMode calls it with (2, 0), falling back to -1 when it is unset, and reads the language through GetCurrentUiLanguage. CUpdaterDlg registers both sources in OnInitDialog and unregisters them in its destructor. Because of that hidden coupling, the tests have to install fake sources and reset them in TearDown. I keep GetHelpTextVideoMode(firmwareVersusTwoZero, language), which is pure: a non-negative value selects the three-mode text, and anything else selects the two-mode text. I drop the hook and the no-argument overload.

The caller that knows the device is the settings page, so I give CDialogDeviceSetting its own GetHelpTextVideoMode. It uses Host()->MainProfile.CompareFirmwareMajorMinor(2, 0) and host->UiLanguage. Without a host it treats the firmware as older than 2.0 and uses language 0, which matches the old fallback of -1. I also remove the CurrentLanguage.h include and the main dialog's registration code. Callers of the no-argument form probably still need a check. In the tests, the help-text suite should pin down that only the sign matters, so 0 and 21 give the same text, -1 and -7 give the same text, and 0 differs from -1 in every language. The main dialog test goes through SettingPage instead.